Loading the startup settings gives back a bare two-way variant of either the config or a value error. Every caller and test has to spell out holds_alternative and std::get to find out which one it got. We want the load result to use the project's usual success-or-error result type, so checking for success and reading the error message look the same here as they do elsewhere. The header's include order and comment alignment should also be tidied.

Right now StartupConfigOutcome is std::variant<StartupConfig, ConfigValueError>. The installed-config test shows what that costs callers: it asserts std::holds_alternative<StartupConfig>(installed) and uses std::get<ConfigValueError>(installed).message to explain a failure. The common Expected template is the better fit, since it names the success and error roles directly and doesn't rely on index order. So I retype the alias as Expected<StartupConfig, ConfigValueError> and include common/Expected.h. Keeping the alias name means LoadStartupConfig's signature text stays the same and only the callers' access changes. With the variant gone from this header, it no longer needs <variant>. The test file still includes <variant> because its ConfigCase::expected is its own std::variant<StartupConfig, ErrorMessage>, and that type is unrelated to this one.

The loader's return statements probably have to change to build the Expected. That depends on Expected's converting constructors, so I need to look at how it marks the error side. Every holds_alternative and std::get on the outcome also needs rewriting. The installed-config test and the parameterised load test both have such checks, and there may be more in the application start-up path. While I'm in the header I also sort the includes and line up the member comments. The tests should cover two things: a valid file yields a success holding the expected StartupConfig, and a bad port yields an error whose message matches the existing "'…' is not a valid port number" text.